The client media set has moved from separate named fields, such as the flashlight cookie, to one indexed table of handles in its own header. The prediction tests still read the old field and do not build. They should check the flashlight texture through the new table.

The flashlight test checks that CG_SetupPlayerFlash produces a white projected light whose texture is the flashlight cookie. It compares light.texture against cgMedia.flashCookie. The setup code now assigns cgMedia.handles[CGM_FLASH_COOKIE]. The slot constants and the handles array probably come from the cg_media header, which other client sources now include explicitly. The old field no longer exists, so the test fails to compile.

I keep the intent of the test unchanged: the texture must equal whatever handle sits in the cookie slot. That means comparing against cgMedia.handles[CGM_FLASH_COOKIE] and adding the cg_media include. I could compare against a hard-coded handle value instead, but that would tie the test to load order rather than to the slot. The color, intensity and projected checks stay as they are. Other tests that touch cgMedia fields may need the same update, which is worth a search.